In the member form, a stored text longer than its database column is shown cut off. The form also keeps the previous member's length limit on a field that has none. The whole stored text should appear, and only new typing should be held to the column width. The limit must also match the member now loaded. Separately, the accelerators on the "Name" and "Vorname" labels should move to other letters, probably because Alt+N and Alt+V are already used elsewhere in the window.

In TFMG::EditorenLaden, each line editor gets its text first. Only afterwards, and only when the field exists and mg.Breite reports a positive width, does it get setMaxLength. QLineEdit cuts its current text when the maximum length drops below it, so a value longer than the column loses its end as soon as it is loaded. That can happen with data from an older schema or written by another program. When the field is missing or has no width, nothing resets the limit, so the one set for the previous member stays in force.

I move the length handling into one block per line editor. It computes the width, or zero when the field is absent, and sets the maximum to the larger of that width and the stored text's length. With no width it uses 32767, Qt's default. Only then does it set the text. Typing stays bounded by the column, the loaded value survives whole, and every load sets a fresh limit. I considered skipping the limit for long values altogether, but that would let the user extend them further.

Showing the long value is only half of it. If the field is left untouched, saving must not refuse it as too wide. That check lives on the data side, in TMitglieder::SetzeFeld, which needs to accept a value that equals the stored one. TFSchiessartDef's name field needs the same treatment. A test should load a member with an over-long stored text, check that the whole text appears, save without edits, and confirm the save goes through. It should also check that the limit resets when moving to another member. For the labels, Alt+E and Alt+O should focus the name and first-name editors.